The end-to-end dictation benchmark only measures Whisper. It reports wall time and fraction of peak for 5 s and 11 s recordings, plus a run where another process keeps one CPU busy. A comment already reserves a spot for Parakeet once its runtime exists, and that runtime now exists. I want the same recordings to go through Parakeet-TDT at the published 0.6B size, stored as Q8_0 with random weights, and reported the same way, so users can compare how long they wait for text on each path.

Today dictationPaths() builds only Whisper entries. Each entry is a NamedPath with a name, a prepare step that writes the model file, and a make step that loads a DictationPath. A comment just above that function describes where Parakeet should plug in and lists the real model's dimensions. registerAll() walks the list twice. It registers a ModelMemory benchmark for every path, dictation benchmarks for every path, and a busy-neighbour run only for names starting with "whisper/base.en/". So Parakeet needs a DictationPath subclass, a list entry, and some changes to registration.

For the subclass, I want the model loaded the way the engine loads it. That means calling parakeet::ParakeetModel::load on a file and then running warmUp() in the constructor, so the first measured iteration doesn't pay for warm-up. Parakeet decodes as many tokens as the audio produces, not the fixed 20 Whisper is held to, so transcribe() just runs the model. It returns parakeetTdt::encoderFlops for the recording's length in whole seconds, computed as samples.size() / parakeet::sampleRate, which feeds the fraction-of-peak figure. The random model bytes come from the RandomParakeetModel helper. Its dimensions, and whether it really stores Q8_0, still need a check against the old comment. With this entry in place that comment no longer describes anything to be done, so I'll cut it to a single line.

Writing the file raises a duplication problem. RandomWhisperModel's randomModelFile holds its own cache, keyed by name and type. It writes into the temp folder with the pid in the filename and deletes the files at exit. Copying that logic for Parakeet would give two caches and two cleanup objects. Instead I'll move it into a shared temporaryModelFile(key, bytesFn) and have both models call it. I'm assuming it lives in BenchSupport.h and keeps the once-per-run caching and the cleanup; I need to confirm that. The prepare step then just calls parakeetFile(), which writes the file before any timing starts.

The memory benchmark is the awkward part. BM_ModelMemory measures from a forked process, and the Parakeet runtime's OpenMP team probably doesn't survive a fork. So I'll register ModelMemory only for "whisper/" names and explain why in a comment, rather than ship a Parakeet memory figure that hangs or comes out wrong. The header comment on the file still promises memory for "the loaded model" in general. That wording stays loose enough, but the limitation belongs next to the registration code.

In registration, the name "parakeet/tdt-0.6b/Q8_0" has no "large" in it, so it gets three iterations like the smaller Whisper models. I'll add the "parakeet/" prefix to the busy-neighbour condition so we see how the Parakeet decoder slows down when it shares the CPU. The busy run is always for the 5 s recording. The second-based FLOP count truncates, which is fine for 5 s and for 11 s jfk.wav.

To check it, I'll run the benchmark with a filter. Parakeet should appear under both the dictation and busy-neighbour names, and not under ModelMemory. The Whisper numbers and the names of its files shouldn't change after the refactor, and no kestrune-bench temp files should be left behind.